The wall clock (WallClock and system_wall_clock) lives in the platform layer, even though store, library, upload and commands only need a plain source of "now". It should move into the base layer, in quorvel's own namespace, so that these modules depend on base for time and not on platform.

Today the upload queue setup takes the system clock from platform::system_wall_clock(). It does so twice: once as the fallback for options.db_clock when the database is opened, and once for the default retention lambda, which captures deps.clock or the system clock and calls library::apply_local_retention. Every other user names the clock type as platform::WallClock or calls platform::system_wall_clock(), and several include platform/clock.h. That includes the Store constructor, open_upload_db, the library sweeps, register_local_recording, LibraryCommandDeps, QueueSetupOptions and UploadQueue. Once the clock sits in base/clock.h in namespace quorvel, all of these spell it WallClock and system_wall_clock(), with no namespace prefix.

I am not adding a compatibility alias in platform, because that would keep the dependency alive in hiding. Behaviour stays the same. Null clocks still fall back to the system clock, and retention still reads the clock through a dereferenced shared_ptr. The bench program also needs its calls renamed. Other users of the old header still need a look. Here, only the fallback calls change. The retention lambda gets reflowed, and no logic changes. The existing tests should keep passing unchanged apart from the rename. Tests that inject a fake clock through db_clock or deps.clock should be checked to confirm they still build against the new type.